When the session logs out or the machine shuts down, the app is ended by a signal. Nobody is there to answer the quit guard's dialog, so the latest data or the training draft can be lost without any trace. On such a forced quit, write what is waiting without asking anything, log anything that could not be saved, and end.

Today the guard only acts on a window close. everythingOnDisk flushes and drains the state notifier, treats the state as on disk if it was never loaded, and blocks on flushing the training draft. It returns only the combined result. A log-out or shutdown needs a different path: the event loop has to end without closing the window, because a close could raise the guard's dialog or a screen's exit confirmation that no one can answer.

I'll split the writing into a private writeWaiting that reports state and draft separately. everythingOnDisk keeps its meaning by ANDing the two. The new public writeBeforeForcedQuit sets m_quitChosen so no later close asks, writes, logs one warning per part that failed, and returns whether both made it. I report per part rather than reuse the boolean so the log can say exactly what was lost.

The signal wiring belongs in the run code and must ignore repeated signals. Tests should pin down a few things. On a healthy disk it writes the team and a draft whose earlier write failed, with no modals and no warnings, and the window stays visible. On a refusing folder it asks nothing and logs the loss.